When a conversion run ends, the main window does not say what happened: how many files were converted, skipped or failed, how long the run took, or where the outputs went. Dropped files of unsupported kinds are also left out without a word. The window should show a short run summary with a quick way to open the output folder, and should say when dropped files were ignored.

Today the main window header declares TFormMain with its file list, pages, tray icon and the window-side hooks that the job host calls, such as showProgressPanel and setTrayHint. At the end of a run nothing reaches the user beyond the log. The job host is gaining a runSummary call that carries a summary line and an output folder, and the window interface gets a pure virtual showRunSummary for it. So TFormMain has to override showRunSummary. I am putting the display in a small status bar class instead of adding more labels and buttons directly to the form. That keeps the "open folder" button and its hidden state in one place, and it lets intake notes about left-out files share the same bar through showMessage.

I forward-declare RunSummaryBar and hold it as a raw m_summaryBar owned by Qt's parent, like m_actions. A const summaryBar() accessor lets tests reach it. Tests should pin down a few things. A summary must set the label. The button must be hidden when the folder string is empty. Clicking the button must pass the folder to the opener.